On the computing screens (single-point and batch), the welcome title that sits beneath the panels shows through them. In the batch screen it appears in the margin between the batch range's frame and the grid's frame. The panels should fully hide what lies under them, so the screens look clean and the screenshots come out right.

The panels are plain QFrames created by the panel helper. They get a name, a geometry and optionally a StyledPanel shape, but they do not paint their own background. Whatever lies under them, such as the welcome title on the central widget, stays visible wherever no child widget covers it. The same goes for the lower band of a panel that another panel overlaps. I can fix this once in the helper by setting autoFillBackground on every frame, so each panel fills with its palette's window colour. Hiding the title per screen would miss overlapping panels and need more code, so the helper is the better place.

For a test, I trigger batch on the demo route and grab the client area. The region starts a few pixels inside out2's corner, spans the rest of the client width, and runs down to just above Text5[0]. Every pixel in it should match the first one. Any stray title glyph then shows up as a nonzero count. I also extend the screenshot tool to capture the single-point and batch screens with results.